In gxmark, the marker cases for the circle (types 2 and 3), the square (4 and 5) and the triangle (8 and 9) each carry their own copy of the same choice between drawing an outline and filling the shape. The copies make the function longer and easy to let drift apart. This should be cleaned up so the choice is made in one place, with every marker drawing exactly as it does now.

Today gxmark builds a point list for each marker: ring() fills p for the circle, and a local q array holds the square or the triangle. Each of these three cases then repeats the same if/else: polyline when the type is the outline variant (2, 4 or 8), gxfill otherwise. I plan to add a small static helper right after gxfill that takes a bool for outline plus the points and count. Each case then makes one call, passing type == 2, 4 or 8 as that flag. A static function fits the file's existing style better than a macro, and it keeps the helper private to the file. I'm keeping the point arrays and counts inside each case, since they differ per shape, and only merging the branching.

Behaviour must not change. The flag is the same comparison as before, and the counts are the same: n from ring, 5 for the square, 4 for the triangle. The helper is defined after gxfill, so both callees are declared before it. A test should render each of the six affected types and check that the output matches what those types produce now, outline versus fill.